The new Edit menu sits in the menu bar ahead of Export Video, which pushes Export Video one place along. Keyboard users and scripts that reach the player's long-standing menus by position now land in the wrong menu. Edit should come after all of them, just before Help.

In BuildMenus, editing_->AddMenus is called right after BuildLiveSync(options), so the "&Edit" menu is added to menuBar() before the "Export Video" menu. The comment above that call already says Edit should come after the menus the player always had, because keyboard users and scripts reach those by place. The code does not do what the comment says: Export Video is a menu the player always had, and Edit sits in front of it. The fix is to move the AddMenus call, with its comment, to after the Export Video menu and its item, and before "&Help". Edit then sits between Export Video and Help, and every older menu keeps its index. I am not renaming Edit or changing how the menus are reached. The position is the contract here.

A test should check the order of menuBar()'s top-level menus: the long-standing ones keep their indices, Export Video comes directly before Edit, and Help comes directly after Edit. The soak driver also needs an update, because the View menu now holds five items: Status Bar, Open Controls, Messages, Loop Editor and Full Screen. In that list Open Controls is no longer the middle item. So OpenControlsFromMenu should stop clicking the popup's centre and click about three tenths of the way down its height. I still need to check that this lands on the second entry at the current font size.